When the last WDU registration ends, whether from WDU_Init or WDU_VB_Init, the USB layer's background threads should all stop and the board should be released, so that another process can claim it. The next registration should start everything again. Today it is unclear whether ending the final registration tears the layer down, and nothing confirms it. The header comments should state this behaviour, and a test should check that the thread count returns to its starting value.

The layer starts threads when a registration begins: WDU_Init and WDU_VB_Init each pump or watch for attach and detach events. The header already promises that no handler runs after WDU_Uninit returns. It says nothing about the threads or the claim on the board once nothing is registered. For the board to be free for another process, the teardown has to be tied to the last registration of either kind, not to each one. If one kind ends while the other is still open, the threads must stay. I still need to check the backend to see whether it counts registrations across both kinds and joins its threads at zero. I will extend the WDU_Uninit and WDU_VB_Uninit comments to state the contract.

To pin this down, I am adding a test to UsbBackendTest that counts the entries under /proc/self/task. It records the thread count first. It then opens a WDU_Init registration, waits for the first attach, and opens a WDU_VB_Init registration. The count should now be higher than at the start. It stays higher after WDU_VB_Uninit, because one registration is still open. After WDU_Uninit (and clearing `driver` so teardown does not uninit it again), the count must return to the starting value. A joined thread can linger in /proc for a moment, so the final check polls up to kWaitLimit and does not compare once.